The map chart's view toolbar does not reflect what the connected controller actually has. Buttons such as the adaptation-state view and the map, petrol, gas and deviation views stay visible even when the controller lacks a 3D adaptation switch or the 3D maps altogether. Users then see controls that do nothing. The view buttons should appear only when the matching maps or adaptation exist.

The chart GUI keeps pointers to controller parameters such as parGasMap3D and parAdaptation3D, and these are null when a controller generation lacks them. The toolbar buttons ButtonShowMapa, ButtonShowBenz, ButtonShowGaz, ButtonShowOdchylka and ButtonShowStan, and the clear-by-RPM button ButtonKasujMapeOdObrotow, probably have their visibility set once, or not at all, so it doesn't follow those pointers. I want one refresh routine, UpdateViewButtons, that decides each button's visibility from the parameters present at call time. It also keeps ButtonShowMapa checked when the correction map is the one shown. It has to run whenever the controller's parameter set changes, and that hook point still needs a look. Working it out on demand beats caching flags at construction, because the parameters can change after the widget is built.

Edge cases: in 3D with the gas map present but no 3D adaptation switch, the map buttons and the clear button show, but the adaptation-state button hides. Once parAdaptation3D is set, it shows. If parGasMap3D is null, every view button hides, even with adaptation present, since there is no map to switch between. The test checks these three states with a FakeScalarParam as the adaptation switch. It uses isHidden rather than isVisible because the widget is never shown. At the end it resets parAdaptation3D so the fixture isn't left pointing at a local variable.